If I empty a numeric box with Backspace and then choose Edit > Undo while the box still has focus, the box keeps showing the empty text. When I leave the box, that empty text settles to 0 and overwrites the value the undo just restored. Undo should put the restored value back in place, and that value should stay.

`BoxReadsAs` decides whether a line edit already shows a stored value, and so whether the box needs refreshing. For unfinished text such as "", "-" or ".", it returns true whenever the box has focus. That lets the user keep typing. However, it also claims that an emptied, focused box matches a value of 91 restored by undo. The box is left alone. Leaving it later runs the validator's fixup, which settles the text to 0 or the bound nearest 0 and stores that over the 91.

I keep the unfocused case as it is: it matches only 0. For a focused box, I ask what the text would settle to. I copy the text, run the box's validator fixup on the copy if a validator exists, then round it with `RoundHalfEven(ReadLeadingNumber(AsciiText(...)))` and compare the result with the value. I use the validator rather than hard-coding 0, because clamped boxes settle to their bound. `AsciiText` probably comes in with the `NumberBox` header, which still needs a check. A monkey case should reproduce the sequence on `txtHeight`: type 91, load, type, Backspace, Undo, then move focus away. It should end with no failing check.